The setup program builds every log line by chaining string concatenations, which creates a temporary string at each step. In the Windows program this costs more than it should. Some texts, such as the probe summary, are also built when no log is open. Log lines should be assembled piece by piece into a single buffer. No text should be built when there is no log. The wording of each line should stay the same.

Right now `LogRow` takes a `const std::string&`. Callers in the download code pass either a ternary of two literals or the result of `ProbeLogText` or `DownloadLogText`. `TSetupLog::Write` then concatenates the timestamp, the text and a newline. The probe line is built unconditionally, even though `DownloadDone` already guards its log call with `FLog`. I am changing `LogRow`, like `Write`, to take an initializer list of `string_view` pieces that are appended one after another into a single line. Every call site here then needs braces around its argument. A variadic template would also work, but a plain list keeps one ordinary non-template signature. The helpers that return `std::string` can still be passed as a single piece: the view into the temporary stays valid until the call returns.

I also guard the probe log with `if (FLog)` so that `ProbeLogText` is not built when no log is open. The unguarded calls with literals cost little, and `LogRow` probably checks `FLog` itself, though that needs a look. A test should check that log lines come out the same for the probe, the download and the start message. It should also check that running with no log builds no probe text and does not fail.